Ray picks and sphere queries against a level's static scenery are slow on large maps built mostly from one material. When several ways of splitting the scenery are equally good on materials, the tree always cuts along x, so such scenery ends up as many thin slabs, and a single ray or sphere crosses a very large number of them. Queries should visit only the parts of the scenery near them. They should also avoid recursion through scattered branch objects, and must return the same objects in the same order as today. The distance-based detail choice used by culling should also be reachable from tests.

Today `Split` works at the midpoint of the objects' centres. It tries a cut on each of the three axes, builds both candidate halves with `Fill`, and keeps the pair with the fewest distinct materials. The comparison is a strict `<`, so on a tie the earliest axis wins. For scenery that is mostly one material, every axis usually ties, and x is chosen at every level. The tree becomes a stack of thin x-slabs. A ray or sphere running along x then intersects the bounds of most of them. `RayPick` and `CollectInSphere` then recurse through all of those branch objects, which are separate heap allocations, so each visit is costly too.

I'll keep materials as the first criterion, because the tree exists to keep material changes low when a visible leaf is drawn. Among cuts that tie on materials, the axis along which the centres spread farthest should win. I'll take `high - low` of the centres as the extent and compare `Axis(extent, axis)` against the currently chosen axis. The comparison stays strict, so equal spreads still keep the earlier axis and existing behaviour holds where it already made sense. I'll track `chosenAxis` from -1. It is only read once `left` exists, so it is always a real axis by then.

For the queries I'd rather not touch the branch objects at all. When `Split` finishes at depth 0, the root will lay the whole tree out into one vector of compact nodes in depth-first order. Each node holds its collision bounds and the index just past its subtree. A leaf node also records a range in a flat vector of raw object pointers. A walk can then skip a missed subtree by jumping to `Next`, with no recursion and with good locality. Because the layout is depth-first, left before right, leaves are reached in the same order as the recursive code, so hits and collected objects keep their order. I'll keep the recursive paths as the fallback whenever `queryNodes` is empty. That covers every non-root branch and any tree whose root never reached the layout step. Whether `Split` can return early at depth 0 before the layout, for example with too few objects, still needs a look. If it can, the fallback keeps queries correct.

The layout has to stay consistent with the tree. `Fill` must clear both vectors, because a rebuild otherwise leaves stale pointers into objects that may be gone. The depth-0 step also clears them before laying out, so calling `Split` on the root twice does not duplicate nodes. The raw pointers are safe as long as the tree lives, since the leaf branches still hold their `CPtr`s. A root that never split still gets a single leaf node listing all objects. The counters are `uint32_t`, which is ample for a level.

`DetailToDraw` currently sits in the anonymous namespace. I'll make it a public static member so tests can check the detail choice directly. Its logic stays the same: null beyond `Cfg::distance` squared, otherwise the farthest substitute whose switch distance `d2` has passed, otherwise the object itself.

Tests should cover several things. Ray picks and sphere collections on the root should match, in both result and order, a walk over the branches themselves, including after a rebuild through `Fill`. A grid of one material should now be cut in both x and y. Equal spreads should still pick the earlier axis. `DetailToDraw` needs checks at exactly the draw distance and at each switch distance.